In the Python `_oc` module, the Alphabet class's methods for loading, teaching, building from images, saving and compiling have no docstrings, so `help()` and IDE tooltips show only bare signatures. Users have to guess what each one expects: the octool manifest line format, the shape of a `from_images` sample, how keys are taken from names, whether saving overwrites the file, and when compilation is needed. Each of these methods should carry a short docstring that answers those questions.

Right now the pybind11 bindings for the alphabet define `load`, `teach`, `from_images`, `save` and `compile` with argument names only. Their Python signatures read fine, but nothing explains what the arguments mean. `teach` takes a manifest path plus keyword-only `threshold` and `compile`. `from_images` takes a list of samples whose layout is set by `fromImages`. `compile` is a bare lambda that calls `self.compiled()`. A Python user can't work any of this out from `help(Alphabet)`.

I want the docs inside the bindings, so I'll pass a string as the last extra argument to each `def_static` or `def`, after the `_a` argument descriptors. pybind11 treats a plain `const char*` among the extras as the docstring. That keeps the text beside the code it describes, so it's more likely to stay accurate than a separate stub or a README. The texts stay short. `load` says the file comes from `octool teach` or `Alphabet.save`. `teach` gives the manifest line grammar and mentions that compilation is skipped when `compile=False`. `from_images` spells out the two sample shapes, that the image is a 2-D uint8 array, that the whole image is used when no rectangle is given, that the origin is the centre, and that keys are the code points of one-character names. `save` notes that it replaces the whole file. `compile` notes that arrange and verify compile the alphabet on demand. I still need to check that these statements match `fromImages` and the tool functions.

The readonly properties don't get docstrings here. A useful test would assert that `Alphabet.teach.__doc__` and the others contain their text, and that the keyword-only defaults still show up in the signature.